The interop test helper that launches a child process can only interrupt it with SIGINT after a delay. Tests need to check how the program behaves under other signals, such as SIGTERM. The helper should be able to deliver a chosen signal, while existing callers keep getting SIGINT.

Today RunProcess forks the child, sends output to temp files made by mkstemp, and, when interruptAfter is set, sleeps that long and then calls kill(pid, SIGINT) before waitpid. SIGINT is hard-coded, so a test has no way to send SIGTERM or any other signal to the child. I could write a second helper or take a signal-plus-delay struct, but adding an int signalNumber parameter after interruptAfter is the smallest step. In the header it defaults to SIGINT, so every current call compiles and behaves exactly as before.

The header now uses SIGINT in that default argument, so it has to include csignal itself. Its comment should also say that signalNumber is what gets sent. The parameter only matters when interruptAfter is set. Without a delay nothing is sent, which matches the current behaviour. A test should check that omitting the argument still delivers SIGINT, and that passing SIGTERM makes the child see SIGTERM.